Running the "sort courses" action with "all" set throws away courses that people chose by hand. For example, the demo's Shakshuka is pinned to "main" and gets flipped to "breakfast". A course a person picked should never be overwritten by the automatic guess. To get the guess back, they clear the course themselves.

Today classifyCourses reads the "all" flag. When it is set, it selects every recipe in the household instead of only those with course_set = 0. For each target it first runs an UPDATE that resets course_set to 0 and then calls recipes::refreshAutoCourse. That reset is what wipes a person's choice. I could keep "all" and only drop the reset, but then "all" would mean nothing anyway. The honest fix is to always select course_set = 0 recipes and drop the reset. I'll keep parsing "all" and discard it, so existing clients sending it don't break. A comment will say it no longer changes anything.

The "changed" count still compares old and new course per target, so it stays meaningful. The test should post with "all": true and check that Shakshuka keeps "main" with course_set true. Then it should patch the course to "" and check that the guess comes back as "breakfast". That shows clearing is the way back to the automatic course.